The practice time saved for each lesson is too high. It counts wall-clock time for as long as the player reports that it is playing, so time spent buffering, stalled or waiting on a frame that does not come is added as practice. The count should grow only while the lesson's frames actually move on during a play. It should still pick up from the saved total when a lesson reopens and stop cleanly when the player pauses or the lesson is left. Users rely on this figure to track how long they have practised.

Right now the window keeps `playedMs_`, the total from before the current play, plus a `playClock_` `QElapsedTimer`. `onChanged` starts the timer when `playing()` turns true and folds its elapsed time into `playedMs_` when it turns false. `playedMsNow` adds any running elapsed time, and `leaveLesson` invalidates the clock. So the count follows the play state, not the video. If the engine says it is playing but no frames arrive, every millisecond still counts.

I want frames to drive the count instead. In `onFrame`, after a frame is accepted and `lastShown_` is set, I report the frame's media time, a reading from one monotonic `frameClock_` started in the constructor, and whether we are playing to a small `PlayedTime` value. It probably adds the gap since the previous frame only when both frames came during a play and the media time moved forward. `stopped()` breaks that chain, so the span across a pause or a leave is never counted. Building it from the saved milliseconds covers reopening a lesson. `onChanged` still schedules a save while playing but no longer times anything, and `playedMsNow` just asks for the total. Keeping this logic in its own type, not in more members on the window, lets me test it without a media engine.

I still need to settle the edge cases: a seek backwards or a jump forwards, a long stall between two frames, and the first frame after a resume. A test should pin down that moving frames add their gaps, that paused frames add nothing, that a stop followed by a resume skips the paused time, and that the restored total carries over. The header needs the new include and members in place of the old ones.